Saving a profile and then reloading it does not always give the same text. This happens when the file starts with a UTF-8 signature and its first line is an unclosed section header, or when our end-of-file marker is indented or has text after it on the same line. A file's text should settle after one round trip so saves stop repeating or growing junk.

Before parsing, withoutOpenSections drops two kinds of line: a line whose first non-blank character is '[' but which has no ']', and a line that is exactly kTailHeader once trailing CR/LF is trimmed. That misses two cases. First, the parser skips a leading UTF-8 signature. Here the first line still begins with those three bytes, so '[' is not the first non-blank character. An unclosed header like "[Misc\xD3" then survives and swallows later lines into the name. Second, " [~~shelvix-end-of-file~~]B=2" fails the exact-match test because of the leading space and the trailing text, so our marker stays in the file and the save appends it again.

I'll strip the signature from the view up front. For the marker, I'll reuse the `first` position already computed and test whether the line starts with kTailHeader from there. Matching by prefix also catches any trailing text, so I don't need to trim CR/LF separately. I'll add both texts to the settle test: a second save-and-reload must reproduce the text of the first, and that text must contain no '\r'.